Reading a huge input from standard input ("-") can exhaust memory. When that happens, the program currently unwinds with an allocation exception instead of reporting an ordinary I/O error for that input. An out-of-memory failure while reading stdin should come back as a normal error result, just as a failure to map a regular file does.

When the path is "-", read_input_bytes hands off to read_stdin; any other path goes to map_file. A file is mapped, so its size costs no heap. Stdin, though, has to be collected into memory, and a stream of many gigabytes can make that growth fail. The failure probably shows up as std::bad_alloc, or as std::length_error if a size limit is hit. Either exception escapes a function that otherwise returns Result<SharedBytes>, so callers that only check the result get an unwind they never planned for.

I'll catch both exceptions right at the stdin branch and turn them into os_error(ENOMEM). I'm choosing that spot over a catch-all higher up so that only this input's read is affected and other errors still surface as they do now. The file needs <new> and <stdexcept> for the exception types. A test should feed "-" into a read that cannot allocate and check that the result is an ENOMEM error rather than a throw. Setting that up probably needs a way to inject allocation failure, which still needs a look.